An audit record's strings come from outside the gateway: the asked value may be an MQTT payload, and the before value may be a PLC's string, and either can hold arbitrary bytes. When such bytes are not valid UTF-8, the audit file gets a line that is not valid JSON text. Reading the file back then probably treats that record like a torn or foreign line, and it drops out of audit queries. Every record must stay readable: bytes that are not UTF-8 should become the Unicode replacement character, while the rest of the record is kept intact.

AuditJson builds each line by hand. It concatenates the time, the ms and the counters with the string fields, which go through devdesc's Quote, and with asked and before, which go through Raw. Nothing in that path checks the bytes, so whatever the payload held lands in the file as is. AuditFromJson parses lines with nlohmann::json, and that parser probably rejects input that is not UTF-8. The query then skips the line in the same way it skips "not json" or a torn last line. A record that was written is silently missing from the history, which defeats the point of an audit.

I want one pass over the finished line rather than a fix inside each field. Quote and Raw live elsewhere and serve other callers. The faulty bytes can sit in any field, including the raw JSON of asked and before. Every structural character of the line is ASCII, and ASCII bytes pass through a UTF-8 check unchanged, so sanitising the whole line cannot damage the JSON's shape. It only swaps the bad bytes for U+FFFD. Refusing to write the record is not an option, because an audit must not lose entries. Escaping the bytes some other way would also mean changing Quote for everyone.

The check has to be strict, because a lenient decoder would let through sequences a conforming parser refuses. A lead byte decides the length: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, four for 11110xxx. Any other byte cannot start a sequence, and that includes a lone continuation byte or anything from 0xF8 up. The sequence must fit before the end of the string, and every trailing byte must be 10xxxxxx. The decoded code point must also not be overlong, so two-byte forms must be at least 0x80, three-byte forms at least 0x800, and four-byte forms at least 0x10000. It must not be a surrogate in 0xD800 to 0xDFFF and must not exceed 0x10FFFF. On any failure I emit EF BF BD and advance by a single byte. The following bytes are then judged again on their own, so a good character right after a bad byte survives.

The test should write a record whose asked value holds "\xff\xc0\x80" inside quotes. That covers an impossible lead byte and the overlong encoding of NUL, whose lead is rejected for being overlong; this leaves its continuation byte stranded, and that byte becomes its own replacement. The test should then check that the existing query cases still find that record among its neighbours, instead of it being skipped with the junk lines appended after it.